Several source files each keep their own private copies of small ASCII and UTF-8 text helpers. Among them are case-insensitive comparison, ASCII checks, whitespace tests, case mapping and UTF-8 continuation-byte tests. The HTTP transport has its own case-insensitive equality check. Its header handling should rely on one shared, tested set of these helpers, so that behaviour stays consistent and is not duplicated in every file.

In the HTTP transport, equalsIgnoringCase compares two views with std::equal over both ranges and calls std::tolower on each byte after casting it to unsigned char. That call depends on the locale, and the same idea is copied in other places: isAscii in the search-text files, asciiLower and isAsciiWhiteSpace in the pages search, continuation-byte checks in the terminal and text-measuring code, and an upper() in two view controllers. Header names are ASCII tokens, so a comparison that only folds A–Z is enough here and is more predictable. I will include the shared foundation header and call equalsIgnoringAsciiCase instead of the local helper. I keep startsWithIgnoringCase because it still adds a prefix-length guard before it compares. Both call sites should keep their behaviour: the "Content-" prefix is skipped when no body is sent, and Authorization and Cookie are dropped on a cross-origin redirect.

The ranges must be of equal length. The old std::equal with four iterators returned false when the lengths differed, and the shared helper probably does the same, though I should check. Tests should pin down mixed-case matches such as "cookie" and "AUTHORIZATION". They should show that a longer name such as "Cookies" does not match. They should also show that bytes above 0x7F are compared unchanged.